The widest-cell estimate for iteration tables scales a fixed digit string by ten to the decade using the C library's pow on extended values. Whether that power over- or underflows, and the value it gives, then depend on the platform's libm. The table widths should be the same everywhere, with 10^k correctly rounded and no libm dependency.

Today WidestCellTexts builds a worst-case value for each sign and decade: 8.88888 or 8.88888888888888 as an extended, times clib::pow(Extended(10.0), decade). For scientific columns, representability is decided by ext::isfinite(full) && full != 0. So the pow result at the far ends of the extended range decides which cells count. A libm pow may be off by an ulp, or may under- or overflow at a slightly different decade, and that changes the widths. Other code is moving from clib to mathlib, and this is one of the remaining uses.

I could write a power loop, but repeated multiplication rounds more than once. The project's text parser, numtext::textToFloat, already gives a correctly rounded conversion. Parsing "1e" + k with '.' as the decimal separator returns 10^k correctly rounded, a subnormal value or 0 below the range, and +inf above it. That is what the isfinite and nonzero check needs. A test should pin the widths at the extremes of the decade range.